The simulated clock used by the drill's tests cannot show what happens when a message box opens during a tick. On the real timers, the box runs its own event loop inside the tick. Ticks that fall due meanwhile are delivered, except on a timer held while the box is open, which drops them. The sim clock runs each tick to its end, has no notion of holding a timer, and makes tests hand-wire timers and the pause timer into the drill. It should behave like the real timers here, so tests can catch double-grading and lost ticks around boxes.

Today the clock owns its timers through `addTimer`, which stores a `unique_ptr<SimTimer>` and returns a reference. Each test sets `onTick` on those timers by hand and passes them into `Drill`. `runUntil` picks the earliest enabled timer due by the limit and sets `now_` to its due time. It advances `due_` by the interval, records a `Tick`, calls `onTick` if one is set, and finally sets `now_ = time`. Nothing lets a timer be held.

The `Timer` interface is gaining `hold` and `release`, and `PreciseTimer` now overrides them. The drill is to make its own "Timer1" and "Timer2" from a `TimerFactory`, as the main window's `PreciseTimer::Factory` does. So the clock becomes a `TimerFactory`. Its `makeTimer` hands back a `SimTimer` built with the drill's handler, which is why the `if (timer->onTick)` guard can go. I could keep `addTimer` and still pass the timers in, but then the tests would not exercise the path the real window takes. A `timer(name)` lookup lets tests reach the drill's timers by name after construction. It dereferences whatever `find_if` returns, so it must only be asked for names the drill has made.

Ownership now sits with the drill, so the clock keeps raw pointers. Each `SimTimer` removes itself from `timers_` in its destructor, and copying is deleted so a copy cannot leave a stale entry. This relies on the clock outliving the drill. In the rigs I look at, the clock is declared before the drill and so destroyed after it. Any other user should be checked for the same order.

Reentrancy is the heart of it. A handler that opens a box calls `runUntil` again on the same clock. `due_` is already advanced before the handler runs, so the nested loop will not deliver the same tick twice. The outer loop picks up whatever is next once the handler returns. The nested run may carry `now_` past the outer limit, and the old `now_ = time` would then move time backwards. So the end of the run takes `std::max(now_, time)`. A held timer still advances `due_`, but its tick is not recorded or run. Instead it bumps a `dropped` count, matching `PreciseTimer`'s dropped tick. Tests that observed ticks through per-timer `onTick` now get one `aroundTick` hook, which takes the `SimTimer` and calls `timer.onTick()` itself. The memory run, the soak and the rig switch to that, and `pauseTimer` wiring disappears from them.

A test should open a box from inside a tick and let another timer's tick fall due while the box is open. It should check that the tick on the held timer is dropped and counted in `dropped`, not graded, and absent from `ticks`. It should also check that the held timer reports `isHeld()` while the box is open and that the clock never goes back after the nested run.